A case that fails because the run ended it, whether by timing out, crashing, exiting or panicking after it reported success, carries only a message. Its result should also list that failure with its kind and text, so reports can show why each attempt failed, retried attempts included.

Today the run builds these failed results straight from a message. CaseDeadlines::take_timed_out makes "timed out after N s" for a case past its limit, the fault ending names a fatal event, and the child supervisor describes how the child process ended. None of them fills the failures that CompletedTest can carry, so an attempt the scheduler retries after a timeout keeps its outcome message and output but lists nothing. I keep the outcome message as it is and record the same text as a FailureRecord with a kind: time_limit for deadlines, crash or exit for fatal events and child endings, and nothing for an interrupt, since that is no failure of the case. Using the ChildEnding kind is cleaner than searching the text for " exited ".

In this scheduler test I want to pin down that the listed failure survives into the attempt history. After the timed-out first try and the retry, attempts[0].failures.kept should hold exactly one time_limit record whose text matches "timed out after 1 s". The flaky count should stay 1. The deadline and start-case tests check the same at their own sources.